The load/save benchmark reports times that include tearing down what each run built. The pugixml parse run counts the destruction of the DOM, and the Tavrik load run counts the destruction of the LayoutSession and its tree. Those destructor costs are not part of loading or saving, so they skew the load and save ratios. Times should cover only the work being compared: reading and parsing, or writing. The memory child should also exit without spending effort on teardown. The header comment should say that teardown is not counted.

Right now `Best` starts the clock, calls `run()`, and stops the clock after `run` returns. Each lambda builds its objects as locals: `pugi::xml_document dom` and the `bytes` string in the parse run, a `StringWriter` in the write run, and a `bench::LayoutSession` in the load run. Those locals are destroyed as the lambda returns, and that happens before `Clock::now()` is read again. So the parse and load times include freeing the DOM or the whole layout tree. For a large file that can be a real share of the total, and pugixml and Tavrik free memory very differently, so the ratios come out wrong.

The fix is to stop the clock before the locals go out of scope. I considered allocating the objects outside the lambda and resetting them between runs. That would spread state across iterations and make each run differ from a fresh one. Instead I want each run to measure itself. `Best` will take a function that returns `std::optional<double>`: the seconds it measured, or nothing on failure. A small template `Timed(step)` reads the clock, runs `step`, and returns the elapsed seconds or `std::nullopt` if `step` returns false. Each run lambda declares its objects first and then returns `Timed(...)` around only the real work. The lambda's locals still die after `Timed` has stopped the clock, so teardown falls outside the measurement. `Best` keeps the minimum and still bails out on the first failure, as it does now.

For the pugixml parse run, `ReadBytes` moves inside the timed step along with `load_buffer_inplace`, so reading the file still counts as it did before. Only the declarations of `bytes` and `dom` sit outside the timed step. The save runs get the same treatment: `dom.save` and `WriteBytes` are timed, and the `StringWriter`'s string is freed untimed. For the Tavrik save, `session` lives outside the loop anyway, so wrapping `SaveFile` in `Timed` only changes the return type. The failure path that prints `session.Problems()` stays as it is.

The memory child `LoadOnly` has a related issue. It returns normally, so the session destructor runs and process exit is delayed by teardown. It probably does not change peak RSS, but it wastes time and is inconsistent with the new rule. I'll allocate the session with `new` and call `_exit` with 0 or 1, marking the function `[[noreturn]]`. `main` then just calls it without `return`. I need to check that `_exit` is declared, probably via `<unistd.h>`, wherever this builds. If the child runs on a platform without it, a fallback would be needed. That still needs a look.

One edge case: the `encoding` captured by the parse lambda is still assigned inside the timed step, and the later write setup uses it, so that stays correct. Failures still map to `std::nullopt`, and the existing error messages are unchanged. The header comment should say that tearing down the DOM or the tree is not counted.

A test is hard to make precise with timings. The useful pin is that `Best` returns the minimum of the values the runs report, and returns nothing as soon as one run fails. Separately, a run whose objects take a long time to destroy should report a time that excludes that destruction. A fake step with a deliberately slow destructor on a local would show that, and so would running `--load-only` and checking the exit codes 0 and 1.